The viewer has no way yet to clear out files by size. The menu offers a size-deletion command, including a recursive form, and Shift-Ctrl-T should run it on the selected entry, but nothing carries these out. The command should go through the files of the list and delete those that match, using the recycle bin where the volume has one. While it runs, the list controls should stay disabled, and progress should be shown. It must not start while a directory listing is still being filled. When there is nothing to process, the user should be told so.

Today the main window holds the file list, the picture pane and the sorting part, and each part reaches the window through a host interface. The host offers listing again, showing the selection and reporting failures. A size-deletion pass needs more than that. It has to enter a selected directory and come back out of it, pump messages so the window stays alive during a long pass, ask whether a listing is still running, enable or disable the list controls, and show progress text. I'll add these as host methods. The main window implements them with its existing members: EnterSelectedDirectory, GoToParentDirectory, PumpMessages and m_bListing. The new part then talks only to the host and not to the window itself.

I'll make size deletion its own part, CSizeDeletion, built from the host, the settings, the file list, the pane and the sorting ops, like CSortingOps, and the window owns it. I could fold the logic into the window's own handlers instead. Keeping it a part means it can be tested against a fake host, without standing up the whole dialog. For the key, Shift-Ctrl-T needs a new modifier test for both Shift and Ctrl held down. The platform layer gets a recycle-bin query and a test responder for it, because removable and network drives delete for good. Closing the window during a pass also needs handling, so the window takes over OnCancel.

On edge cases: if a listing is running, the command must still count as handled, but it does nothing at all. It shows no prompt and leaves the controls untouched. With an empty list, the pass reports "処理対象ファイルがありません。" with the main window as owner. The controls must be disabled before any prompt and re-enabled on every way out, including this early exit.

The test file's FakeHost has to implement the new host methods and record what they receive: counts for entering and leaving, a KeepAlive flag, a listing flag, the sequence of enable calls, and the progress texts. I'll test ID_MENU_SIZEDELETE_RECURSIVE on an empty list. With listing set, it should return true and leave both prompts and control changes empty. After listing clears, it should raise exactly one prompt with that text and owner, and record the enable sequence false then true.